Two output modules each carry their own private copy of the routine that writes a grid as tab-separated text or CSV. The copies can drift apart. One shared implementation should serve both, and the grid text they write must stay exactly as it is.

This file has an anonymous-namespace template, AppendGrid, that writes a blank line and then each row. It uses a CRLF line end and AppendCsvField for CSV, and LF with tab separators otherwise. BookOutput has a non-template Append for WideGridRows that does the same thing, but it hoists the line end into a local. The two have to be kept in sync by hand. I'll move the template into a shared header, GridOutput.h, and include it from both files. I'm keeping it a template over the row container rather than fixing it to WideGridRows, because this file probably passes other row types.

In BookOutput, one call passes a braced initializer list. A template parameter can't be deduced from that, so that call site needs an explicit AppendGrid<WideGridRows>. The call that passes a named rows variable deduces fine. The header probably needs to declare OutputFormat and AppendCsvField, or include what declares them. That needs checking. A test should pin the exact output of both modules for CSV and text, including the leading empty line and the CRLF endings in CSV.